Loading a big capture takes far more memory than the events themselves need. Two things cost the most. The decoded records sit in one large array of full-size structs, and the previous capture's array is handed on and reused. Each timeline line's list of marks also grows by repeated doubling, so many lines end up with up to twice the capacity they hold. For large captures this can exhaust memory or make loading slow. The aim is for the record array to be compact, and for every line's marks to take only the room they need. Timeline behaviour and numbers must not change.

Today `EventTrace::records` is a plain `std::vector<EventRecord>`, and the line builder reads it directly. It indexes `trace.records[0].time` and `trace.records[last].time`, writes the made-up switch with `trace.records[slot] = made`, and `ZoomWindow` runs `std::partition_point` over `records.begin()` with a lambda on `r.time`. `LineWalk::Run` walks the records once and calls `Mark`, which does `trace_.lines[line].marks.push_back(...)`. The number of marks per line is not known in advance, so each vector grows geometrically. On a big capture, marks are most of the line data, so that slack adds up.

I am changing the type of `records` to a compact store, `RecordStore`, filled block by block from the decoder. Code that relied on vector semantics in this file has to move to the store's API. Times come from `records.time(i)`, the synthetic switch slot is written with `records.Set(slot, made)`, and the binary search in `ZoomWindow` becomes `records.FirstAtOrAfter(t, count)`. `TimelineData::FirstRecordAtOrAfter` is going the same way, so both callers share one search instead of each rebuilding a partition_point over iterators the store may not offer cheaply. Reading `records[i]` for a whole record probably still works but returns a value, not a reference. That is why `TimelineData::Record` switches to `std::optional` and gains `RecordTime`/`RecordType` for hot loops.

For the marks, I can either shrink each vector afterwards or size them exactly up front. `shrink_to_fit` after the fact still hits the doubled peak during the build, and peak memory is the problem. So I run the walk twice. The first pass gives `Run` an optional `counts` vector. In that mode `Mark` only bumps a per-line counter, growing the counts vector when a line index goes past its size, and returns before touching `marks`. Then I reserve each line's marks to its count and run the real walk. Running the walk again is cheap next to the memory saved, and `Step`, which decides which line gets which mark, is reused without duplicating its logic.

The first pass has side effects I must check. `Step` calls `index.Get`, which creates lines. That is fine and even needed, because the lines must exist before I reserve into them, and the second pass finds them again through the same index. But the first pass probably also adds to `runTime` as it goes, since `Mark`'s early return does not skip that. So after counting I reset `runTime` to 0 on every line in the counts range, or shares would come out doubled. The comment on `Run` should say that counting mode's run-time totals are not kept. Lines made before the walk, such as the stack line, also sit in that range and get reset. I need to confirm nothing else set their `runTime` beforehand. I also rely on `counts_` defaulting to null, so the real pass behaves exactly as before.

Edge cases are mostly unchanged. `Run` returns early when the count is zero, so counts stays empty and nothing is reserved. `AddMadeUpSwitch` inserts one extra mark at the front after the walk, which can cost one reallocation on that line. That is acceptable. `ZoomWindow` still returns nullopt below two records and clamps the same way, only the search primitive differs.

A test should build a capture, run `BuildLines`, and check that every line's marks size equals its capacity (or stays within its count) and that marks match the old output. Per-line `runTime` and `share` must equal the single-pass values, which catches a missed reset. `ZoomWindow` and `FirstRecordAtOrAfter` should give the same ranges and indices as before across times before, inside and after the data.